The journal benchmark no longer tells us what we need to know. Every note it writes is the same size and kind: about 2 KB of GB18030, stored as plain `.rjb`. Real journals vary in length, include some UTF-8 notes and a few encrypted `.rje` ones. The benchmark also never says whether the rest of the program stays usable while the journal indexes, when the calendar has every day marked, or how long a search takes until the preview and every row appear. It should report those figures next to their goals, so a regression is obvious at a glance.

The benchmark writes one note a day back from today, each `noteFor(day, 2000)` in GB18030 with a `.rjb` extension, and only then constructs the `Inkmoss` program. It times when the window shows, when the list view's item count reaches the note total, and when `allRead` reports the index complete. It prints the index size and the growth in committed memory. Searches are timed per WM_CHAR until `UpdateWindow(list)` returns, and it reports only the median and maximum. None of this exercises the UTF-8 or encrypted paths. It also says nothing about the main window's responsiveness, and it lets a search look finished as soon as the first paint is done.

The sample should look more like a real journal. I want lengths spread from 300 to 1,500 characters, derived deterministically from the day so runs are comparable, and converted to bytes at about 1.9 a character. One note in twenty becomes UTF-8 through `noteBytes`, and one in a hundred is sealed by the vault and written as `.rje`. Sealing needs a key, so the program has to exist before the notes are written. I create a vault with `key_block::kLeastCost`, so the key derivation doesn't dominate the run, and adopt its key so encrypted notes open the way they do for an unlocked user. `program.start()` still comes after the files are on disk.

For responsiveness I won't spin a second window or inject input. Every window shares the UI thread, so the length of each turn of the message loop is how long a key for the main window would wait. I time each `pumpWaiting` call in both waiting loops and report the 95th percentile and the maximum. In the same loop I note when `月历1.markedDays()` first covers every note. If that never happens before indexing ends, I fall back to the indexing time so the figure isn't zero. The percentile helper sorts a copy and indexes at the rounded-up rank minus one, returning zero on an empty vector.

Search changes the most. `listNotes` now takes limits and can stop early with `complete` set false. That means the keystroke probably answers with a first screen, and a worker fills in the rest. So I keep two timings. The keystroke time now also waits for the preview's paint, because that is what the user watches. The every-row time waits until the list's item count equals what `listNotes` returns for the same typed text, called directly on the index with what I expect are unlimited default limits. That still needs a check. I track the typed text myself, popping on backspace, and cap the wait at ten seconds so a mismatch can't hang the run. The expected count is computed before the clock starts, so its cost isn't charged to the keystroke.

The printed lines get wider labels and goals: 300 ms for titles listed, 1000 ms for days marked and for totals, 100 ms for the main window's p95, 2x the text for the index, and 50 ms for a keystroke's p95. The index ratio now leads, with the MiB figure in parentheses. The program still judges nothing; it only sets each figure beside its goal. For now "listed with title" and "totals" both use the moment `allRead` becomes true. That is the closest signal the bench has for either.

This is a measuring tool, not a test, so nothing here asserts. The behaviour it leans on still needs unit tests elsewhere: that `listNotes` honours its row, note and stop limits and reports `complete` correctly, and that encrypted and UTF-8 notes are indexed with the right titles and lengths.